The database file names and their "cannot locate" error messages are duplicated as separate string literals in several places: the questionnaire list, the project list, the main form, the blank-database setup and the schema code. These copies can drift apart. Each file name and each missing-file message should be defined once and shared by all users, so that the wording and names stay consistent.

Today QuestionnaireList::MissingDatabaseText and MissingDatabaseCaption are QStringLiteral constants that spell out "ZizudOQuestionnaires.mdb" and "Error Cannot Locate Questionnaires". TMainForm has its own helper with the same text in an anonymous namespace, plus an inline caption. The project list and the main database message are duplicated the same way. The bare file names also appear in QuestionnaireDatabase, BlankDatabases and QuestionnaireSchema. Nothing ties these copies together, so one can change without the others.

I'm adding a small core DatabaseFiles unit that exposes the file names and the missing-file text and caption as functions. The static members here then just take their values from it, and the existing member names stay in place for callers. The static constants are initialised from those functions at startup. For that to be reliable, the functions should probably build their strings locally rather than read other namespace-scope statics, which avoids static initialisation order problems. A test should check that QuestionnaireList's text and caption match what the main form shows, and that the text still names the questionnaire file.